When recovery re-signs documents after a power loss, each new signature line goes into a signature file named after the device's current counters and clock. If the device comes back on another day after a reset, or an earlier document failed, the line lands in the wrong document's signature file or in a new stray file. Each re-signing line should be appended beside the document that was actually sent again.

Right now FileSignedDocument always builds the signature path as folder plus SignatureFileName(reply), in recovery mode too. The reply reflects the device's state at the time of re-signing: its counters and, after a CMOS reset, its new clock. So the name it yields matches the re-sent document only by luck. After an overnight outage the line goes into a file named after the new day. If an earlier document failed, the counters drift and the line lands in a neighbour's file. The caller in SignFile already knows which document it sent again (file_name), so I pass that in as a trailing parameter with an empty default, to keep other callers unchanged.

In recovery I derive the path from that document. When the document starts with folder, ends in "_a.txt", has more than just the folder and suffix, and has no folder separator in the remainder, I swap the suffix for "_b.txt". Otherwise I fall back to the reply-based name, so an unexpected path still behaves as before. The non-recovery path is left alone. The test should start the device on a later day with a reset, run recovery, and check three things. The folder listing must be unchanged. Each "_b.txt" must keep its original line and gain one stamped with the new date. No message box may appear. The fixture needs to let a test override --fixed-clock.